The robustness test for the window tests three things: bad input, arithmetic errors and failed saves. Saving does not really belong there. There is now a separate place for plots and File > Save As, and each of its tests gets a fresh window in a fresh working folder. The robustness test should cover only refusals and engine errors. The save-failure checks and the tail of the phase-plot check that belongs to plotting should live with the other saving and plotting tests. The stepping helper should also be shared instead of written out again in this test.

This test file now has a slot called directoryInTheWayOfASave. It changes into a QTemporaryDir, creates directories named "Inhibitor_1D.bmp" and "2D.bmp", triggers mnuSaveAs, and checks the error message, the Activator file that did get written, and that the directories are still there. The file's header comment lists "failed saves" among its topics. The phasePlotOverflow test also ends by typing a sane gain and checking that clicking Picture41 draws a trajectory with no message. That is normal plotting behaviour, not robustness.

A new plots-and-saving test class now exists. It gives each test its own temporary working folder through init and cleanup, and it has helpers such as checkBmp and entries. The save-failure cases fit there much better than in a test that has to manage the current directory by hand with qScopeGuard. So I'm dropping directoryInTheWayOfASave, its slot declaration, and the "sane settings" tail of phasePlotOverflow. I'm also narrowing the header comment to bad input and arithmetic errors. Before I delete anything, I still need to confirm that the new file really checks the same cases. Those are a directory in the way of the second 1D file (with the first file still written whole), a directory in the way of the 2D file, and the message texts. Otherwise coverage quietly shrinks. The same goes for the clean trajectory with no message: the new phasePlots test compares pixels against a computed trajectory, but I should check that it also looks at lastMessage.

The other cleanup is in stepUntilFailure. It uses a nested ternary to pick Step1D, Step2DFromA or Step2DFromB. The shared GUI test support now has gt::step(s, model, oneD), which does exactly that dispatch. Calling it removes the duplicate and keeps phase selection in one place. The try/catch around it stays, and it still returns the step number n with the EngineError. I won't inline an if/else here, because other window tests are likely to need the same dispatch. If this file no longer needs the Integrators header, it can probably stop including it, but that needs a look.

What phasePlotOverflow keeps still matters. The overflow message must appear, and the black pixel count must be at least 1 and below the captured count. Those assertions stay the same. After the cut, the function ends right after that QVERIFY, so the `at` point has to stay valid only for the earlier click. The test file should still build without the QTemporaryDir or QScopeGuard uses, and running it should show the remaining slots unchanged.